The Data menu lets me show pressure in kPa, bar or mmHg, but the graph ignores that choice. It still plots pressures in atm, labels the axis "P (atm)", writes slopes in atm units, and quotes a held pressure in atm in the PV = nRT prediction. The graph should follow the chosen unit everywhere a pressure shows up: on the plotted values, in the axis captions, in slope units and in held values. The fitted slope and the predicted slope must still agree in that unit.

Right now `AxisValue` takes the raw `QuantityValue` of the gas, and the rows keep pressure in atm, so every plotted pressure is in atm. `Predict` builds its constant from the held values and R in atm. It flips that constant to get the slope from `PowerInLaw` and `PowerOnAxis`, and it keeps `heldValue` in atm. The view has no notion of a unit at all. My plan is to give `GraphView` a pressure unit that the Data menu sets, and pass it into `AxisValue`. That function converts a pressure with `PressureIn` before it takes a reciprocal, so 1/P ends up in 1/kPa and not in the inverse of atm.

For the prediction, I don't want to redo the law in each unit. Instead I let it work in atm as it does now and convert the result at the end. With `perAtm = PressureIn(1, unit)`, a plain pressure on the up axis or a reciprocal pressure across multiplies the slope by `perAtm`. A plain pressure across or a reciprocal pressure up divides it. A held pressure is multiplied into the view's unit only after the constant has been built from its atm value, so the law itself is never fed converted numbers. The `isfinite` check runs on the converted slope.

The text side has to follow as well. `UnitSymbol`, `UnitText`, `HeldText`, `AxisCaption`, `AxisUnit` and `SlopeUnit` each need the unit. Defaults of atm keep the existing callers unchanged. A test should run tour steps in kPa, bar and mmHg, check that the predicted slope over the through-origin fit stays at 1, and pin down the exact sentences. It should also check that a reciprocal pressure axis scales by 1/101.325 against atm.